A program that serves ports from its own event loop reaches straight into the port descriptor's members, such as i_rfd, i_stat and pd_local.r_maxtime. So do its diagnostic dumps. Every change to the descriptor's layout then ripples into that code. Such callers should get a port's socket, state bits, attributes and identifying words, and set its send wait, through calls instead.

Today the server loop polls on listener->i_rfd and l.pd->i_rfd. It tests PD_EXCEPT and PD_LINKED against pd->i_stat, and it sets pd->pd_local.r_maxtime = 0 directly when it accepts a link. The dump encoder probably reads the descriptor's words and attributes the same way. That ties all of these callers to p_port_t's members. I want a small set of accessors declared in the port header next to set_max_body, defined in the port namespace as thin wrappers. socket_of returns i_rfd, state_of returns i_stat, local_of and remote_of return pd_local and pd_remote by const reference, and set_max_wait writes r_maxtime. I also add a PortWords struct, returned by words_of, that gathers id, stat, err, busy, sfd, rfd and cfd in one go for dumps, so they don't need seven separate calls.

I only wrap the reads and the one write of r_maxtime; the behaviour stays the same. The header documents socket_of as -1 when the port is closed and set_max_wait's 0 as never waiting, so those meanings rest on i_rfd and r_maxtime already holding them. I should check that against the port code rather than assume it. Every server call site has to switch over. A test should pin down that socket_of matches the polled descriptor. It should also check that set_max_wait(pd, 0) leaves the accepted link's local r_maxtime at zero.